The program suggestions offered at startup are decided too bluntly. Each suggestion lumps together every fixed install path and every desktop packaging it knows, and is hidden as soon as any one of them is already in the program list. The fixed paths are one program in different places, so a listed copy in one place hides an unlisted copy in another. The desktop ids are alternative packagings in order of preference, so a listed lesser packaging hides the preferred one. Suggestions should follow what each kind of entry actually means, so that a program the user could add is still offered.

Today `checkForProgrammer` builds one list per suggestion. It takes every fixed path in `stier` that passes `fileExists`, then every id in `ids` that `katalog.find` resolves. If that list is empty, or if any entry in it is found by `MenuExe->findFilnavn`, the button stays hidden. Otherwise the button gets the first entry as its "sti". The `std::any_of` over the whole list is the cause of the problem. It treats the two kinds of entries the same, although they mean different things.

I plan to move the decision into a small free function in the anonymous namespace. It takes the suggestion, the catalogue and a predicate for "already listed", and returns the path to offer, or an empty string. For fixed paths, it offers the first one that exists and is not listed. If some paths exist but all of them are listed, it returns nothing, and the ids are not consulted at all. If no fixed path exists, it goes through the ids in order and stops at the first one that is installed. It offers that one, or nothing if it is listed. Later packagings are never looked at. I pass the listed check as a `std::function` instead of calling `MenuExe` inside. That keeps the function free of the form and lets the loop stay short. The include of `<algorithm>` gives way to `<functional>`.

Edge cases a test should pin down:
- Two fixed paths exist, the first is listed: the second is offered.
- Every existing fixed path is listed: nothing is offered, even when a desktop id would resolve.
- No fixed path exists and the preferred id is installed and listed: nothing is offered.
- No fixed path exists, the preferred id is not installed, and a later id is: the later one is offered.
- Nothing is found: the button stays hidden and `vist` is not incremented.